When the settings folder can't be used, for example because a plain file sits where the settings folder should be, quillmere-fill should still do its job. `tags` should still list a template's tags, and `build` should still produce the document from `--set` values. The user should get exactly one warning line naming the settings file, not a failed run.

Today `TRegistry` turns any trouble with the settings file, except a broken file it manages to set aside, into an `ERegistryException`. A failed open throws "Could not read the settings file…", a lock that cannot be taken throws, and a broken file that cannot be renamed aside throws. The write side probably behaves the same, which matters here: on first start the program writes default settings. If the config home is a file, that write fails and the whole command dies over settings it doesn't really need. Catching the exception in each tool would spread the same handling everywhere and still leave the registry in an unknown state.

I'd rather have the registry fall back on its own. On a read, lock or write failure it sets `m_sessionOnly` and keeps going in memory with the data it already has. `reload` then never touches the file again, and the user gets one warning saying changes will not be kept. The warning has to be reported only once per file per process, because `tags` and `build` both hit the registry several times and stderr must not fill with repeats. Moving aside a broken file should also just warn if the rename fails. The lock failure message should give the reason.

The test should pin down several things for both commands. The tool exits with 0. `tags` prints its three lines and `build` writes the expected text. Stderr names the settings path exactly once, and for `tags` it is a single line beginning "quillmere-fill: warning: ".